Turning an errno into readable, lowercased error text is implemented separately in the config code and in the process-launching code. The two copies lowercase the first letter in different ways, which risks inconsistent messages. Both should share one helper so error wording stays uniform.

The config namespace has its own ErrnoText in an anonymous namespace. It takes std::strerror, and if the first character is an ASCII uppercase letter it shifts that letter down by hand. The proc code has its own version that passes strerror through LowerFirst, which uses std::tolower. Both aim at the same result, but they are two implementations that can drift apart. The files platform module is a natural place for errno-to-text conversion, since file errors are the main thing that needs it. It also looks like a shared ErrnoText now exists there.

So I'm deleting the local copy and adding files.h with a using-declaration, `using files::ErrnoText`, inside the anonymous namespace. Existing call sites stay the same. The proc side does the same and keeps LowerFirst, which it probably still uses elsewhere. A test should pin down that the shared helper lowercases only the first character and handles an empty string.